The command-line tool and the agent server report the same refusals under different names. When a write is bound to a stale fingerprint, the CLI's --json answer carries `expect` and `current`, while the agent server says `expectedBaseline` and `currentBaseline`. An unknown `--device` comes back as `unknown_device` instead of `device_unavailable`. Scripts and agents that drive both front ends have to branch twice for one condition. Both front ends should answer a stale plan and an unknown device with the same codes and keys. The CLI message should still tell the user to pass `--expect`.

Today the CLI renames the stale-plan facts after its own option. The refusal JSON has `expect` holding the fingerprint given and `current` holding the fingerprint to give now. The CLI tests check that `expectedBaseline` and `currentBaseline` are absent. The MCP layer builds its own stale_plan document by hand from `result.failure->staleBaseline` and names those keys the server's way. So the fingerprint data is the same, but the two front ends put it under different keys. Device lookup is split the same way. The CLI says `unknown_device` for a name or UDID it cannot find, and the server says `device_unavailable`. The exit status help text also lists `no_device` and `unknown_device` as codes of their own.

I want the action layer to carry the stale facts itself. `ActionFailure::stale` will take the baseline and a front-end sentence. It will fill the facts with `applied: false`, `expectedBaseline`, `currentBaseline` and an empty `drift`. Each front end then only writes its sentence. The CLI's sentence names `--expect`, and the server's sentence names the `expectedBaseline` argument. The MCP `toolResult` no longer needs its special branch and can just serialize `result.document`. I considered a second option: keep the CLI's own key names and add the shared ones beside them. That would keep two names for one fact, which is the split I am trying to remove. For devices I fold `no_device` and `unknown_device` into `device_unavailable`. The answer still carries the `devices` list, so a caller can still tell "none attached" apart from "not this one" by whether the list is empty.

The CLI tests need to change in a few ways. In `ExpectRefusesAStalePlan`, the single apply path should assert `expectedBaseline` equal to 64 zeros and `currentBaseline` equal to the live fingerprint. The loop over the other bound commands should assert the same pair against `now`. The `contains` checks that forbade the server's keys go away. Two parts stay as they are, though. The message must still mention `--expect` and must not mention `expectedBaseline`, because the sentence is still the CLI's own. The write counter must stay unchanged after a refusal, and a retry with the correct fingerprint must still succeed. In `SeveralDevicesNeedDeviceAndAnUnknownOneIsListed` and in the history/snapshots offline case, the error becomes `device_unavailable`, with exit status 4 and the devices list unchanged.

Other things still need a look. The exit status help text has to drop the two old codes. The comment on `ArgumentError` probably should no longer name `no_snapshots` and `several_devices` as finer codes, if those refusals now go through the device path. The MCP tests shift too: the `device_unavailable` message wording changes, and the answer now carries a `devices` list. I should also check that nothing else in the CLI still emits `unknown_device` or `no_device`.